The printer-complement (NHC) and pass-mask complement (PMC) objects currently hold only an on/off flag and a callback table. They have nowhere to keep the complement list the host receives, or the per-pass complements planned for coming passes. The complement planning also cannot remember which virtual nozzle prints a complement raster, or whether the joint neighbour's overlap mask has a grade there. These objects need working storage so the complement processing can be implemented, and that storage must be released when the objects are freed.

Today NhcObject and PmcObject carry just onOff and cb, and each CcmnComplement records stackNo per pass, plus a single cmsType and a loss pointer. Nothing else is kept. To plan pass-mask complements I need per-pass state on each complement: the virtual nozzle that prints the raster and a flag for whether the neighbour's overlap mask has a grade there. Both should be arrays of size kCcmnPassMax, parallel to stackNo. For NHC I give the object a byte buffer sized for the loss-nozzle maximum times 16-byte host records, plus its capacity in records. For PMC I keep a ring of 32 slots, one per coming pass, with a slot for each ink in each. Every slot holds a count and up to slotCapacity entries of nozzle, own value and neighbour value, and 0xFFFF marks "none". A mask index and a ring index track position in the ring.

Flat counts and entries arrays indexed by slot and ink avoid nested allocations that would each have to be freed. That matters because NHC_Free and PMC_Free must now release these buffers through a work-area exit before free_module runs, and only when a callback table exists. The allocation side still needs checking for consistency. Tests should confirm that freeing leaves nothing allocated, that a ring index wraps correctly after 32 slots, and that a record count at listCapacity does not overrun the buffer.